The alarm settings file test checks two things. It checks how each kind of file loads, and it also checks that what Setup > Alarms saves reads back unchanged. The save check belongs with the other Setup > Alarms tests, including the case of saving over a bad file, so that each behaviour is tested in one place.

Right now `TestAlarm::settingsFile` first loads each case's file and compares the result with `c.used` and the reported problems with `c.problems`. It then saves a fixed `AlarmSettings` (disabled, 7 card refusals, a 30-minute window) to the same path and reloads it, expecting it to be equal and to report no problems. Because that save goes over whatever each case wrote, this test quietly covers "saving over a bad file". That is really about what Setup > Alarms keeps, not about how a file is read. When it fails, it points at the loader test.

I'll drop the round trip here and leave a one-line comment saying the save behaviour, bad file included, is pinned by test_alarm_line. I still need to check that test_alarm_line saves over a malformed file and reads back exactly what it was given, with no complaints. Otherwise coverage is lost. The setup load table gets the same treatment: its NUL-byte case moves to test_startup, and the comment there says so.